The page editor gives no way to line up or tidy several boxes at once. A user who wants boxes aligned, spaced evenly, given the same size, copied, or moved in front of or behind the others has to drag each one by hand. What is wanted is an "Arran&ge" menu on the menu bar, just before Help. It should hold the align, distribute, same-size, duplicate (Ctrl+Shift+D) and bring-to-front/send-to-back commands, split into groups. Like the other switched menus, it should be disabled while a decision window is open. The main-window tests should describe this menu and pin it down.

The main-window test currently expects a menu bar of File, S&ave, E&dit, the page and box menus, &Zoom, and then Help. Its kSwitchedMenus list names the fifteen menus plus "Edit" and "PageView". That list stands for the set a decision window disables. The per-menu data table lists each submenu's entries by name, caption and shortcut, with empty entries for separators. Zoom already has one of these rows. The Arrange menu is being built in the menu code from the core's ArrangeEntries() and added to SwitchedMenus(), so the test has to be brought up to date with it.

I'm updating the tests by hand and not generating the expected rows from ArrangeEntries(). A test that reads the same table the menu is built from would pass whatever that table says. Written out literally, the row fixes the user-visible contract: the order, the accelerators, where the separators fall, and that only Duplicate has a shortcut. The accelerators need a look, because they must not clash within the menu. Distribute &Horizontally already uses H and Same &Size uses S, so Same Height takes H&eight. Send to Back takes Bac&k. The bar caption "Arran&ge" uses G, which no other top-level caption does. The test spells out every one of these.

Three places change. "Arrange" joins kSwitchedMenus. "Arran&ge" goes into the expected bar captions between "&Zoom" and "Help", which matches BuildArrangeMenu being called after BuildZoomMenu and before BuildHelpMenu. A new "Arrange" row goes into the menu-entries table. That row has six align entries, a separator, the two distribute entries, a separator, the three same-size entries, a separator, Duplicate with Ctrl+Shift+D, a separator, and then bring-to-front and send-to-back. That is fourteen commands, which matches the size of ArrangeEntries in MainMenus. The separators in the test have to fall exactly where the core table sets SeparatorBefore, or the row fails. If that table moves a separator later, the test should fail on purpose.

The test should pin down that the menu sits in the right spot on the bar and that the decision window disables it along with the others. It should also pin the exact caption, name and shortcut of each entry in order, with every entry except Duplicate having no shortcut. It does not cover what the commands do to the boxes. Those tests belong with the core arrange code and the page history, where a named step such as "Align Left" is checked already.